The sorter core reports failures through two layers. State-based refusals such as "closed", "stopped", "add after read" or "read only once" travel as one kind of error. Engine and I/O failures travel as another, and every operation converts between them. Each caller of the adding functions must also decide itself whether a payload can be stored as part of its key. The "would this add wait?" check works from bare lengths, so it can disagree with what the add then does. I want one error type with distinct kinds, and the filling logic to own its own rules, including that storage decision.

Today `SorterCore` returns `CoreResult`/`CoreStatus`, whose `CoreError` holds either a `Refusal` or an `EngineError`. Each add entry point does the same three steps. It checks `add_refusal(state_->kind())`, calls a free function on `FillingState` (`add_to_filling`, `try_add_to_filling`, `try_add_bytes_to_filling`, `try_add_lines_to_filling`), then unwraps and rewraps the error. The `PayloadSource` is passed in from outside. `create_core` also wraps every `IoResult` from `check_spill_base`, `current_dir` and `SortPool::create` into an `EngineError`. Argument checks like `below()` build an untyped `EngineError::message`.

The split buys nothing. A refusal is just an error with a fixed kind, so I fold the `Refusal` values into an error kind on `EngineError`. That means `AddAfterRead`, `ReadOnlyOnce`, `Stopped` and `Closed`, plus an `InvalidArgument` kind for the threshold messages. Then every path returns `EngineResult` directly. The I/O functions already yield the engine's result types, so `create_core` can pass their errors straight through. `cwd.error().at_path(base)` still attaches the path. `is_interrupted` on `CoreError` goes away with the class. Whoever needs it (probably the Python binding, which also mapped `Refusal` to exceptions) will have to ask the error kind instead, and that code still needs a look.

For the adding side, I make the filling state an object with methods (`add`, `try_add`, `try_add_bytes`, `try_add_lines`, `is_full_for`, `runs()`, `finish`). The core then only has to pick the state. A single `filling_to_add()` returns a pointer to the `Filling` or the refusal error, and each add becomes three lines. Inside `filling_to_add`, `Closed` breaks out of the switch and the function returns `Closed` after it, so an out-of-range kind also lands on `Closed`, as before.

The payload-source rule moves into the filling code as `source_of`. It treats a payload as key bytes 1 to K-3 when the key is exactly three bytes longer and those bytes match. Because `add_may_wait` now takes the key and payload themselves, it can size the record the same way the add does. Before, a length-only question could not know whether the payload would be stored separately. That agreement matters, because the caller detaches from the mutex based on this answer.

`start_read` now calls `filling->finish(poll)`, which yields a `FinalMerge` by value instead of `plan_read` giving a `unique_ptr<Merger>`. With `keep` false I box it with `make_unique`. Otherwise the reading state stores it by value, and `refill_batch` calls `reading.merge.merge_next`. The surrounding rules stay the same. The poll may let `close()` in, so `still_ours()` is rechecked. An exception resets the filling before rethrowing. The filling is always released before returning, and a failed merge sets Stopped. `create_core` hands `stats_` to the constructor rather than assigning it afterwards. `threads` is no longer passed, and I assume the pool carries that.

Elsewhere, the header loses `Refusal`, `CoreError`, the `Core*` aliases and `Poll`/`SilentPoll`, which I move to their own header. `EngineState` must hold the new types. Tests should cover several cases. Adding after a read fails with AddAfterRead, after a failed read with Stopped, and after close with Closed. A second `start_read` fails with ReadOnlyOnce. `threads` over `kMaxThreads` and the `below()` checks give InvalidArgument. `add_may_wait` predicts a wait correctly for a key-bytes payload near the half budget. `start_read` with and without `keep` still yields every record.